When `zun run` cannot start the web server, it only prints a warning and then reports success. The summary counts just the services. A server that stays down serves none of the sites, so the run should fail and the summary should show that failure.

Today `runEnabledServices` asks `Provider()` for the host provider. If the binary is found and the server is not running, it calls `Start()`. When that fails it logs a warning with `warn` and goes on. After looping over the services it prints "%d/%d services running (%d failed)" using `enabled.size()` and the service `failed` count, and it returns an empty Error. So a dead web server leaves the exit status clean and the summary says nothing about it, even though every service behind it is unreachable.

I'll record the provider's name in a local string only when the start fails. At the summary, that string bumps both `failed` and the total by one, treating the server as one more unit. The function then returns `errf` naming the server. An unavailable provider, a missing binary, or a server that is already running should stay as they are now. A test should make the start fail and check that the summary reads running/(n+1) with failed+1 and that the error names the server. A second test should check that a successful start still returns no error.